The include blocks at the top of this test file, and of several sibling test files, are out of order. Headers are scattered with no alphabetical sorting, which makes them hard to scan and produces noisy merge conflicts. They should be sorted consistently, with no change in behaviour.

At the top of this export/import test file, the quoted project headers are in no particular order. "pages/password_biometric_dialog.h" and "core/platform/default_secure_store.h" come first, ahead of the core database and i18n headers, and "core/platform/preferences.h" sits after "pages/vault_work.h". The likely cause is that these headers were added one at a time by whoever touched the file, with no sort applied. I want a single alphabetical block of quoted includes by path, so core/ comes before pages/ and pages/ before support/. That matches how the sibling test files are being tidied, where I also drop a duplicated "core/crypto/errors.h".

I am only moving lines, so the same headers are still included and nothing is added or dropped here. I am also not putting any headers into new groups. One thing to watch is whether any header depends on include order, for example needing something declared by an earlier header. A plain rebuild of the tests covers that risk, and I don't expect new test assertions. The file's leading comment stays as it is.